The main window class is still called FCrypt and lives in gui/main/fcrypt.h. That name is an opaque leftover. It tells nobody reading the GUI code or the tests that this is the application's main window. Rename it so the name says what it is. Behaviour must stay exactly the same, and every test that builds the main window must keep passing under the new name.

Several GUI test suites build the main window as FCrypt from the fcrypt.h header. These include the working-display test, window placement, about/welcome, command-line, screen keyboard and localization. Some build it on the stack with services_ and a command line, either an empty string or a vector of arguments. Others hold it in a std::unique_ptr. The class itself is presumably renamed to MainWindow in gui/main/main_window.h. Any test that still names FCrypt, or still includes the old header, stops compiling, so each of these files has to follow. I keep it a plain rename rather than adding a typedef alias. An alias would keep the cryptic name alive and leave two spellings in the tests.

In this file the work is the include plus the four constructions: the busy-state, scanning and cancel tests, including the idle window. Nothing else changes. SetBusy, Working(), cancelRequested() and the object names such as FrameW, CmdCancel and the progress bars keep their current form, so the assertions stay valid as they are. Whether any non-test source still mentions FCrypt still needs a check. The existing tests are enough to confirm that the rename changes no behaviour.